When a page arrives whose reported count is smaller than the number of rows it actually carries, the paged load marks that chunk complete and stops, so any rows beyond that page are never fetched. A stale or undercounted total should not cut the load short. Paging should continue until an empty page arrives.

In PagedLoad::run, each arriving page records lastId, joins the chunk, and is checked against its counted value. Today any non-negative count with rows >= counted ends the chunk. That makes sense when the two are equal. When counted is below rows, though, the count is plainly wrong, and trusting it as an upper bound drops everything past this page. I want completion only on an exact match, rows == counted. A count is believed only when counted > rows. Then cap grows to at least rows and left becomes counted - rows, which goOn uses. Otherwise left is -1, the same as for a missing count.

Narrowing the `>=` test alone would not be enough. A count below rows would then reach the left computation and yield a negative value, so it has to be classed as no count. A count that equals rows still completes the chunk, so an empty page with counted 0 finishes as before. I assume, and should confirm, that the left == -1 path keeps fetching until an empty page, since that now carries the undercounted case. Tests should cover an undercounted page that is followed by more data, an exact count, an overcount, and a missing count.